The test that checks the unconfigured stub (`NaoConfigurado`) refuses every operation builds a table of eighteen lambdas, and each one repeats the same tail: call the operation, keep the result, and turn it into "no error" or "the error" by hand. The repeated boilerplate makes each entry long and hard to scan, and it hides what actually differs between entries, which is the operation and its arguments. I want the table reduced to one short, uniform line per operation, with the test checking exactly the same things as it does now.

Today the test `NaoConfigurado.RespondeCadaOperacaoSemTocarEmNada` builds `recusas`, a vector of pairs that map an operation name to a `std::function<std::optional<ErroComando>()>`. Each lambda calls a method on `f`, stores the result in `r`, and returns `r.ok() ? std::nullopt : std::optional(r.erro())`. The loop then compares each call's return value with `nc`, the `"nao-configurado"` error, and streams the name so a failure says which operation broke. The table has eighteen entries, and `EXPECT_EQ(recusas.size(), 18u)` pins that count (the comment says slots 1 to 17 and 20).

The trouble is only readability. The ternary is copied eighteen times, and most lines run well past a comfortable width. Someone reviewing the table has to read past the same tail on every line to find the call, and a slip in one copy, such as returning the wrong branch, would be easy to miss.

I'll add a small helper in the anonymous namespace next to `namespace fs`. It is a function template over the result type that takes the result and returns `std::optional<ErroComando>`: empty when `ok()` is true, otherwise holding `erro()`. Each lambda then becomes `return erro_de(f.metodo(args));`. It has to be a template and not a function over one concrete type, because the operations probably return different result types. `preparar_troca`, `ver_link` and the others likely carry different success payloads, and all the lambdas rely on is that each result has `ok()` and `erro()`. I'll take the argument by value, which is fine for temporaries the lambda returns straight away. A macro would also remove the repetition, but a template keeps type checking and is the more ordinary choice in a test file. A variadic helper that takes a member pointer plus its arguments would hide the call itself, which is the one part a reader wants to see.

The return type is written out explicitly as `std::optional<ErroComando>`, and the conditional expression inside already has that type. `std::nullopt` and `std::optional(r.erro())` become the same type within the conditional operator itself, just as they did in the lambdas. That relies on `erro()` returning something that deduces to `ErroComando`, which the current code already assumes with the same expression. Because the helper lives in the anonymous namespace, its name stays local to this test file.

Nothing outside the file needs to change. The names, arguments and order of the entries stay the same, including the literal arguments to `confirmar_troca` and `verificar_troca_na_partida`. The size check and the loop stay untouched.

The test's meaning should not shift at all. It still asserts that every operation returns exactly `nc` and that there are eighteen of them. The only thing to confirm after the edit is that it compiles and still passes, which shows the helper keeps the old conversion for every result type the table uses.